The test sources don't follow the project's C++ layout. Function bodies open their brace on the signature line, and pointer and reference marks sit against the variable name (`CDataExchange *pDX`, `const std::string &event`) rather than the type. The test files should match the intended style: a function or test body opens its brace on its own line, and `*` and `&` bind to the type. Classes, loops and short one-line members keep their current form. Nothing should change in behaviour. The aim is to stop style noise from cluttering reviews and to keep the files consistent with one another.

Today the combo box tests put the opening brace of every multi-line function on the signature line. That covers `DoDataExchange` in the dialog, `Record`, the fixture's `SetUp`, and every `TEST_F` body. Pointers and references are written with the mark next to the name, as in `CDataExchange *pDX`, `const char *item`, `const Search &search` and `static_cast<QComboBox *>`. The list control, dialog key and window tests have the same habits. So the test tree as a whole drifts from the layout we want: function braces on their own line, and `*` and `&` attached to the type.

This is a formatting problem only, so the fix has to leave every token of meaning alone. I'd rather drive it from the formatter's rules than edit by hand. By hand I would surely miss spots like `NMHDR*, LRESULT*` with unnamed parameters, or the pointer inside a template argument of `static_cast`. The project's formatter configuration probably needs its brace-wrapping and pointer-alignment settings adjusted, and that still needs a look. The rule I want is narrow. Only function definitions get the brace wrapped. Class and struct heads such as `class ComboBoxTest : public ::testing::Test {` and `struct Step {`, plus control statements like `for (...) {` and `switch (key) {`, keep the attached brace. A blanket "braces on their own line everywhere" style would churn far more lines and doesn't match what we want.

One-line member functions need care. `OnListSelChange`, `OnDestroy`, and the single-line `DoDataExchange` overrides in the list and key tests should stay on one line. Only their pointer spacing changes. So short functions must remain allowed on a single line, and only bodies that already span several lines get the brace moved down. `TEST_F` is a macro, but the formatter sees it as a function definition. Its brace moving to its own line is what I want, since the test bodies then read like ordinary functions.

There are other spots to check after formatting. Structured bindings should become `const auto& [statement, comment]` with no odd spacing. Range-for declarations over initializer lists should become `const char* item`. Free functions in the anonymous namespace, like `KeyName` and `Record(const char* who, const MSG* message)`, get the same treatment as members. Line lengths shift slightly when a brace leaves the signature line. Where a wrapped expression such as the `FindStringExact` ternary or `m_events.push_back` continuation already fits, it should stay as it is.

The same treatment goes across every test file in the tree, not just this one: the list control, dialog key and window tests, and probably the rest of the directory. Otherwise the inconsistency just moves from files that differ in one way to files that differ in another. Any non-test sources that follow the same configuration should probably be reformatted in the same pass, but I still need to check which directories the configuration covers.

For verification, no test expectation changes. The suite should build and pass exactly as before, because identifiers, literals and control flow are untouched. The thing to pin down is that a second formatter run makes no further changes. If the project has a format check, it should run over the test directory, so the old style can't creep back in through new tests.